The check that turns a JSON number into a whole int, giving 0 for anything that is not a whole number within int range, is written out twice: once for reading "request_type" here and once for the face-beauty API answers. These copies should become one shared behaviour, so the two places cannot drift apart.

Today RequestTypeOf reads "request_type" and rejects anything that is not a double. It keeps the value only when it lies within -2147483648.0 to 2147483647.0 and the static_cast to int compares equal to it. Otherwise it returns 0. The API file has its own WholeNumber that does the same thing. The only difference is that it tests the range before the cast. That order is the better one, because casting an out-of-range double to int is undefined. In the inline version here, the cast runs before the range check.

I'll move the logic into one shared helper that does the range check before the cast, and call it from both places. RequestTypeOf then shrinks to a single call and keeps its documented contract. A test should confirm the results for a missing key, a string, a fraction such as 1.5, both int bounds, values just beyond them, and a normal positive type.